Today the Find, Find Next, Add/Remove Bookmark and Add/Remove Favourite commands appear in the menus but are greyed out and do nothing. Users of a tome cannot search it, cannot jump back to marked entries, and cannot keep a list of favourite tomes. These commands should work. Find should search the open tome, and F3 should repeat the last search. Ctrl+B should bookmark the current entry, and Ctrl+D should add the tome to the favourites. The Bookmarks menu should list the open tome's bookmarks, and a Favourites menu should list favourite tomes that can be opened from it.

Right now CreateActions builds these actions and then disables them in the loop over commands whose dialogs don't exist yet. That loop covers kFind, kFindNext, the two bookmark commands and the two favourite commands. The Document now has Find and FindNext, which run a SearchRunner on a worker thread and report back through the searchHit and searchFailed signals. So the model side is ready, and MainWindow is the missing link. I'll take those commands out of the disabled loop, leaving only Import, HotSync and Preferences. Each action's triggered signal will connect to a private slot on MainWindow.

MainWindow is already large, so I'll split the new work into two files, main_window_bookmarks.cpp and main_window_search.cpp. The header declares AddBookmark, RemoveBookmark, GoToBookmark(slot), AddFavourite, RemoveFavourite and OpenFavourite(index). For search it declares ConnectSearch, IsTomeShown, Find and FindNext. Create calls ConnectSearch so the searchHit signal moves the list and entry view. A SearchStatus object, reachable through an accessor, reports progress.

The menus have to be rebuilt, not built once. I'll make RebuildBookmarksMenu and RebuildFavouritesMenu public. Create rebuilds favourites at startup. ShowOpenedDocument rebuilds bookmarks, which stay unchanged when no tome is open. Menu items carry kFirstBookmarkCommand + slot or kFirstFavouriteCommand + index. Edge cases to handle: Find Next before any search has been made, and search with a plain page or text file shown, which is why IsTomeShown exists. Tests should pin that the actions are enabled and wired, and that Find Next with no prior search does nothing. They should also check that the bookmarks menu follows the opened tome and that selecting an item goes to the right slot or index.